Pushing marks accepts numbers that do not fit. A mark's id, startNumber, endNumber, type, dataType or deleted may arrive as a huge value like 1e300, a fraction like 5.5, or a decimal text longer than 64 bits. The server then stores some converted value instead of refusing the mark. A push carrying any such number should be refused with the usual bad-field reply, and nothing from it should be stored. Otherwise clients get back marks that differ silently from what they sent, and the store holds meaningless numbers.

Today push() checks only that every mark is an object whose startNumber is a JSON number. After that, numberOf reads each field. For text it uses decimal(...).value_or(0). For anything else it does static_cast<std::int64_t>(value.toDouble()). That cast drops fractions silently, and for values outside the int64 range, or for infinities, it is undefined, so 1e300 ends up as whatever the conversion produces. I want one routine that says whether a JSON value is a whole number within 64 bits. It takes strings through decimal(), which probably already refuses text beyond 64 bits and which I should confirm. It takes doubles only when they are finite, equal their own trunc, and lie in [-2^63, 2^63). Both bounds are exact doubles, so the comparison has no rounding trouble: 9.3e18 and -1e19 fall outside and -2^63 itself is allowed. numberOf can then just use that routine, falling back to 0 when a field is absent.

I could clamp or round instead, but that would still store something the client did not send, so refusing is the right answer. The check goes into the existing validation loop in push(), over the stored fields id, startNumber, endNumber, type, dataType and deleted. Absent or null fields are still allowed. Any other field that is not whole and within 64 bits gives kCodeBadField. Because that loop runs over the whole array before anything is written, a bad mark refuses the entire push and nothing partial is stored.

Tests should cover several cases: a start of 1e300, an id of 9.3e18, an end of -1e19, a type given as over-long text, and a fractional start. Each should be refused. A later fetch should show that nothing was stored. The fetch path's handling of a lastUpdateTimes like 1e300 still needs a look, so it refuses the same way.